The app has no way to honour the user's preference for hooking the COM bridge. Whatever that setting says has to be applied at startup, before the first "DriverInit" connects through the bridge. If it is applied later, the first driver connection ignores it.

At startup, Main optionally prepares capture mode. It then installs the log writer, installs the preference-save settings and prints the log directory, and only after that sets the error mode and records the process id. Window creation follows later, and that is probably where the first "DriverInit" goes through the COM bridge. Nothing in this startup path looks at how the COM bridge should be hooked. A setting like that only matters if it is in effect before the first connection, because a hook applied after the bridge is already used would miss that call.

I'll put the call to the new installer in a header of its own, "app/com_hook_setting.h", matching the other "app/" includes. I'll call it right after InstallPreferenceSaveSettings, which is probably where the preference store is ready to read, and before any window exists. I'll add a comment saying why the placement matters. The header and its implementation are new files, and the build file probably needs the new source added. A test should confirm that the setting is active before the first DriverInit, and that when the setting is off, startup behaves as it does now.